The engine's public C header has section headings for textures, materials, 2D drawing (sprites and text) and debug lines, but nothing under them. Callers therefore have no declarations for loading textures and images, building or reading materials, drawing sprites and bitmap-font text, or queueing debug lines, even though the engine does this work internally. These sections should declare the full C interface. Each declaration should say what its arguments mean, what it returns on failure and what its defaults are, so that C code can use these subsystems directly.

Right now the header jumps from the reflected-shader section to meshes and from scene rendering to physics, leaving four section banners empty: 6c Textures, 6d Materials, 9c 2D drawing and 9d Debug lines. The C++ side already works with texture and material records. The material definition reader defines an extern "C" KVE_LoadMaterialDefinition and calls KVE_LoadTextureDefinition for texture blocks. The texture header defines the full KVE_TEXTURE struct. The public surface has to catch up so that C callers, and the C++ units that include it, see one agreed set of signatures.

I keep the records opaque here. KVE_TEXTURE, KVE_IMAGE, KVE_MATERIAL, KVE_SPRITE and KVE_FONT are forward-declared typedefs. The C++ headers hold the layouts, and texture.h already defines KVE_TEXTURE with its number, name, target, GL object, mipmaps, size and rectangle. Most operations take an integer number instead of a pointer, which fits how meshes and the rest of the API are addressed. Loaders return the record, and a Get…Number function turns a record back into a number, giving -1 for null. The "id in/out" form of the Create…ListEntry functions follows the registry's explicit-or-automatic numbering.

I also define the few GL values the texture calls take or report: NEAREST, LINEAR, TEXTURE_2D and TEXTURE_CUBE_MAP. That way a C caller does not need a GL header just to pick a filter. The filter argument accepts KVE_DEFAULT, which the C++ side resolves through resolveTextureFilter. Materials need a separate marker, KVE_NO_TEXTURE (-2), because -1 already means "fill slots 0-2 with the default textures" in KVE_CreateMaterial.

The comments have to carry several conventions:
- Refraction is stored multiplied by 0.01 but read back as given.
- A packed material colour with alpha byte 0 counts as opaque.
- Debug-line colours are 0xAABBGGRR.
- Cube-map faces come in the order +X, -X, +Y, -Y, +Z, -Z, all square and of one size.
- When a file cannot be decoded, any texture already registered under that name or number stays as it was.
- Releasing a texture empties the material slots that name it, and releasing a material takes it out of the shader queues.
- Sprites and text use screen pixels with the origin at the top left and y pointing down.
- A damaged font file keeps whatever was read before the damage.

For the material block keys I write in the header what the reader actually handles: Texture[0]..[3] may be a registered texture's name or an inline texture block, and BlendingMode is read as two factors. KVE_DEFAULT_FLOAT appears in the text functions, so I still need to confirm it is declared earlier in the header.

Other things to check. Every implementation must match these prototypes exactly and have C linkage; the material loader already has that, and the texture, font, sprite and line units need the same look. The comment on KVE_InitLines says KVE_Init runs it, which I have to verify in the init path. KVE_DrawLines is described as called by the frame, so the render loop should already call it, or be made to.

For tests, I would compile a plain C file that includes the header and calls one function from each group. Then:
- a null record gives -1 from every Get…Number function;
- a freshly created material reports the documented defaults;
- the refraction set/get round trip returns the value given;
- KVE_NO_TEXTURE leaves slot 0 at -1;
- after a box is queued, KVE_GetLineVertexCount reports the vertices for its 12 edges (probably 24), and after KVE_DrawLines it goes back to zero;
- a failed texture decode leaves the texture previously registered under that number intact.